The test helpers that handle files and program output are named with the verbs "leggi" and "scrivi", the same words the project uses for reading and writing the unit itself. A helper that parses one line of standard output is called a reader, and so is a helper that loads a whole file from disk. Someone reading a test cannot tell at a glance whether a call talks to the unit, touches the disk or only parses bytes. The helper names should state what each one does: parse, load or save. Test behaviour must not change.

Today the production-file tests lean on a few shared helpers. `leggi_json` takes captured standard output, checks that it is exactly one line, and returns the object, or an empty one otherwise. `leggi_tutto` opens a path and returns its contents, or an empty array if it cannot be read. `scrivi_file` opens a path for writing and reports whether every byte went out. The trace test also calls `leggi_riga_traccia` on each non-empty line of a trace file. None of these reads from a unit, yet they share a verb with the device's read and program operations and with the unit-file loader `file_unita::leggi_file`.

That shared verb is the problem. Lines like `leggi_json(leggi_tutto(unita))` read as two reads when one is a disk load and the other is a parse, and `leggi_json(e.uscita_standard)` sounds like it reads something from the process when it only interprets bytes already captured. With the loader in the unit-file namespace also starting with "leggi", a test that uses both ends up with three different meanings of "read" in a few lines. So I want names that match the action: `interpreta_json` for parsing output, `carica_tutto` for loading a file, `salva_file` for writing one, and `interpreta_riga_traccia` for parsing a trace line. On the production side, `file_unita::leggi_file` becomes `file_unita::carica`, which is where the bench test calls it.

I could add comments to the declarations instead, but the confusion shows up at call sites, not in the header, and the header already has comments such as "The whole file; empty when it cannot be read." I could also keep the old names as aliases, but then both sets would stay in use and the ambiguity would remain. A plain rename throughout is simpler. The signatures and bodies stay exactly as they are, so no semantics change. The empty-on-failure returns of the parse and load helpers, and the boolean of the save helper, carry over unchanged.

The rename has to cover every caller, and the compiler will catch any I miss. In this file that means the block-file setup in `simulatore`, the clone/program/verify checks, the bad-file cases, the trace loop, the output cases, the full-disk test, the log test and the report test. The shared test header and its source file change with them. The other m5ctl test file needs its calls to `scrivi_file` and `leggi_json` updated. The bench test needs `profilo`, `riepilogo`, the record reader and `initTestCase` updated. `leggi_riga_traccia` is probably declared outside the test helpers, since it returns a structure with `entrata` and `byte`. I still need to find where it lives and rename it there, along with any non-test callers.

One cosmetic follow-up: the call in `uscite` that writes the factory JSON spans several raw-string continuation lines aligned under the opening parenthesis. The shorter name moves that parenthesis, so those lines need re-indenting. I'll also let the formatter reflow a few lines it touches in the bench test while I'm there.

No new test is needed because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. In particular, the full-disk test must still find the unit file and the log byte-for-byte identical after the failed write, and the trace test must still split and parse each non-empty line. A grep for the old names across the tree, including any docs or scripts, should come back empty afterwards.